When a symlink sits at the settings path and points to a file that does not exist, the module should treat the settings as found and leave it alone. It must not write through the link or create the target. Today nothing tests this case. We also need the directory snapshot used by these tests to report links honestly instead of following them.

The bad-input table already covers cases like a fifo at the settings path and a module path with no derivable settings path. Each case sets up the folder and then compares the directory contents before and after. A dangling symlink is a distinct trap. An existence check on the link's target reports nothing there, so the code could decide the settings are missing and write defaults, and that write goes through the link and creates the "elsewhere.ini" target. I want a case that removes the settings file and puts a link to a nonexistent file in its place, and expects no change on disk.

The snapshot helper Contents needs to change too. It currently checks is_fifo and then is_directory. Those follow the link, so a dangling link probably falls through to a generic branch, and a link to a real file would look like that file. I check is_symlink first and record "link to " plus read_symlink. That way the snapshot pins the link itself, and any created target shows up as a new entry.